The drag state that Selection keeps, meaning StartX/StartY, EndX/EndY, the band shape shp1, SelectionMade, IgnoreMouse and CropDone, can currently be written by any caller, because these are public fields. Outside Selection's own mouse handlers and the open, undo and timer paths, nothing should be able to move the band or flip these flags by accident. Callers should still be able to read every value. Tests should still be able to set up a prior state on purpose, in a way that is explicit and clearly marked as test-only.

Right now Selection exposes its drag state as plain public members. Tests in several suites write them directly. The open-pictures test sets CropDone to true before opening, and the blocked-selection test assigns StartX, StartY, EndX, EndY, shp1, SelectionMade, IgnoreMouse and CropDone one by one. Production code probably touches them in the open, undo and timer handlers as well. Since nothing funnels the writes through Selection, nothing guarantees that the band and its flags stay consistent with each other.

I'm making the fields private, reading them through same-named accessors (CropDone(), IgnoreMouse(), shp1() and so on), and adding a single stateForTest() that returns the underlying state struct by reference. I'm not adding a setter per field. Per-field setters would leave the whole surface writable again under another name, whereas one clearly labelled escape hatch keeps test setup honest. Because the state is an aggregate, a test can set it wholesale with designated initializers, which is how BlockedSelectionTest will seed its "earlier drag". The designators have to follow the struct's declaration order, so I need to declare the members in the order the tests use. Anywhere else that writes these fields today, such as the open, undo and timer code paths and the desktop form, still needs a look, and will probably need to go through Selection's own methods or friends.

In this file, every read becomes an accessor call and the CropDone setup goes through stateForTest(). The behaviour being pinned down stays the same. Opening a picture clears CropDone, sets IgnoreMouse, and leaves the same IgnoreMouse state that SelectPicture would leave.